When I click a cell in the word grid, ctrl- or shift-click, pick an entry from the tree, insert an entry, or delete entries, the cell editor opens on the new current cell but keyboard focus stays on the grid. I have to click again before typing reaches the cell. The editor should take focus whenever it is placed on a cell this way, so I can type straight away. The grid's own Tab and Enter handling should keep working when the grid itself has focus. The sideways-scroll test should really check scrolling in both directions.

Today, whenever the grid moves its current cell and puts the cell editor there, the state the tests read back ends in "focus view". That holds for a plain click on the number or word cell, ctrl and shift clicks, a click after select all, a click below an empty library that creates entry 1, the tree's select and delete messages, insert after an entry, and deleting one or more entries. The editor shows the right cell and text, but it never receives keyboard focus, so the first keystrokes go to the view instead of the cell. That is the bug I want gone: placing the editor should end in "focus editor".

Many paths place the editor: mouse handling, the entry commands, and the tree messages. If each one sets focus on its own, I will miss some. I would rather add one small private step, `giveEditorFocus`, and call it wherever the editor is shown on a new current cell. Then the expected strings change uniformly across all these cases, and nothing else in them changes: the current cell, the selection, the entries, the tree log, the status and the modified flag all read the same as before. Setting focus only when a click lands, and not when a command or the tree moves the editor, is the narrower choice. But the user would see different behaviour depending on how they got to the cell, and the tests would have to encode that split.

The tests now expect the editor to have focus after a click. The Tab and Enter cases must then change, because their point is how the grid reacts to keys when the grid itself has focus. I give the script an explicit "focus view" step after the setup click. The expected output still ends in "focus view", and Tab at the last lesson and Return keep being checked against the view. The harness probably already understands "focus view", since the state output prints it, but the script parser still needs a look to confirm it accepts that as a setup step. If the editor's own Tab and Return handling should be covered, that belongs in separate cases.

The sideways-scroll test has a weak precondition. It only asserts that the viewport is narrower than `x4`, the right edge of the word, transcription and meaning columns together. That does not guarantee that moving between the meaning column's right part and the word column scrolls at all, because the viewport could hold both. Steps labelled "left" and "right" could then quietly pass as no-ops. I will narrow the window to 280 and assert that the viewport width is below `x4 - x2`. That makes the steps through columns 2, 3 and 4 really scroll each way, and I will add a short comment saying why the size was chosen.

On edge cases: when the click below an empty library creates entry 1, the editor is empty and focus must still land on it. After a delete that leaves another entry current, focus must go to the editor on that new row. A ctrl-click that deselects the clicked entry still leaves the editor on that entry, so it should have focus too. A header click that drops the current cell and its text, followed by a click, ends like a plain click.

The tests should pin the focus field in every case where the editor is placed, and keep the key-handling cases on an explicitly focused view. They should also make the sideways-scroll precondition strong enough that both scroll directions really happen.